When a streamed upload goes as a plain-http proxy request through a proxy with a user name, its body waits up to a second for the proxy's first answer on every request, even after the proxy has already carried a request this run without asking for credentials. That wait should be skipped once the proxy is known to carry requests unasked, and come back if the proxy later asks for credentials.

Today the network utilities keep, per proxy host, port and user name, only whether the proxy asked for Basic this run (proxyAsksForBasic). When the scheme is not known, the streaming post sets mAwaitingProxy to true, so the body waits up to kProxyAnswerWaitMs every time. Nothing records the opposite finding, that the proxy let a request through without a challenge. I want a second record, kept the same way: a set keyed by proxyKey under the same mutex. It is empty-user aware, so noting or asking about a proxy without a user name does nothing and reports false. It is cleared whenever noteProxyChallenge runs for that proxy, whatever the schemes are, so a proxy that starts asking is waited for again.

The header gets the note and query declarations. Where the note gets called after an unchallenged success still needs a look. The streaming post's onConnected then waits only when the proxy has not carried a request unasked. A test should check several things. An unnoted proxy reports false. A noted proxy reports true. Another user name on the same proxy stays separate. An empty user is never recorded. Both a Basic challenge and a Digest challenge end the record.